Several things at the table get in the way of keyboard players and of reading the game. Within a single menu, two items can answer to the same Alt letter, so that letter does not reliably pick one item. There is no menu entry that explains the keyboard controls. Nothing beside the players' names says who dealt. A white name (the bidder's) is hard to read on the green baize. Opening Options while the bid dialog is waiting can cover that dialog or spill past the table window. Each of these should be fixed, and the table window tests should hold them.

The menus test today checks each action's object name and text, the F2 shortcut on Hint, and the Players menu titled "&Players". It never checks that the letters within one menu are distinct, and that is how a clash goes unnoticed. The Players menu seems to sit inside another menu, since I reach it with findChild on the menu bar and not through a top-level action. Its P probably collides with a sibling item there. I am renaming it "Pl&ayers" so it answers to A, and I am adding a "&Keyboard..." entry (mnuKeyboard) next to the rules item, which the expected list has to include.

I want a general guard, not a one-off fix for the clash I happen to know about. It walks every top-level menu, adds the Players submenu by hand because the menu bar's actions do not reach it, reads each action's mnemonic with QKeySequence::mnemonic, and fails on the first repeat. The failure message gives the menu title and the item text, so the next clash is easy to find. Items with no mnemonic are skipped. Separators and bare entries like "New Partner" must not count as sharing the empty letter.

For the dealer, I could recolour the dealer's name or bid label. The bid labels, though, already carry meaning from the rules: the dealer's is red and the others black. The test has to pin that these colours do not change. So the mark is a separate label, dealerMark, on the view. Before anything is dealt it is hidden. After the deal button it is visible, its centre falls inside the dealer's name label, and it sits to the right of the name's text. I measure that against the label's centre plus half the horizontal advance of the text, so the check holds whether the label centres or left-aligns its text. I read the dealer from dealerSeat instead of assuming a seat, because the deal decides it.

For legibility, a white name gets a QGraphicsDropShadowEffect as a dark edge, and a black name gets no effect at all. Turning it back to black must remove the effect, not leave a stale one. I set the colour directly on lblPlayerName, refresh, and check seat 1 in both directions and seat 2 as the untouched case.

The Options placement test puts the table into PhaseBidding, sets up the bid dialog and refreshes, then triggers mnuOptions. The dialog found as frmOptions must be visible, its frame must not intersect the bid dialog's frame, and the table window's frame must contain it whole. That last check keeps Options from simply being moved off the table to dodge the bid dialog. It depends on the dialog being smaller than the table. Another test elsewhere shrinks the Options dialog to 355 by 375, with the designs drawn at three quarters of a card, which probably is what makes it fit. I close it at the end so it does not leak into later tests.

Beyond this file, the table window needs the dealer label, the shadow handling on refresh, the new keyboard action, the renamed Players title and the placement logic for Options. The Options size comparison in the dialogs test changes along with it. I seed TableUnderTest with 7 so the deal is reproducible. The geometry checks use containment, intersection and one comparison of positions, so they do not hang on exact pixels.